Functions across the codebase that return std::expected can have their result silently dropped. A caller that ignores one loses the error without any warning. Every such fallible function, in the opener code and elsewhere, should make the compiler warn when its result is discarded.

In this file, canonical_path, file_uri and open_address all return std::expected. Right now nothing stops a caller from writing a bare call and throwing away the error. The same is true of open_with_default_handler, open_with_application, the opener's open_url and reveal_item_in_dir, and the parsers and tokenizers in url, url_pattern and updater. std::expected carries no nodiscard of its own in the standard library, so I mark each declaration [[nodiscard]]. Where there is a separate header declaration, I mark the definition as well so the two match. Adding a nodiscard type alias or a wrapper type would touch every signature and caller for little benefit. The attribute is the plain route.

The edge cases are call sites that drop a result on purpose. Those will now warn and need an explicit cast or handling. If the build treats warnings as errors, they fail to compile, so I still need to check every caller. I leave the EncodingCallback alias alone, because the attribute cannot apply to a function pointer type. There is no runtime behaviour to test. The real check is a clean build, because a discarded call now produces a warning.